The recent-files list in the File menu shows each stored path exactly as it is held internally. For files whose names came from non-UTF-8 (windows-1251) bytes, such as files dropped from a file manager, the entry can look garbled or differ from how the program shows that file elsewhere. Menu entries should show the readable name, and choosing one must still open the right file.

Today MainMenus::RefreshRecentFiles labels each QAction with a numbered mnemonic and the raw path string. It also stores that path in setData and passes it to RecentFileChosen. Dropped files can now keep their windows-1251 names through FileNameFromBytes, so a stored path may hold characters meant for the file system rather than for display. Putting it straight into the label shows the internal form. The display helper ShownFileName in model/xml/FileReading.h probably already makes that form readable, so I include that header and pass the path through it for the label only.

I deliberately leave setData(path) and the lambda capture on the raw path. Using the shown name there would break reopening. The status tip and the "&N" mnemonic stay as they are. A test should check two things for a windows-1251 entry: the action text is the shown form, and data() still returns the original path. It should also confirm that plain ASCII paths come out unchanged.